The balance dialog can open taller than a small screen, so Apply and Close end up off-screen and cannot be reached. It should always open wholly on the screen and never taller than nine tenths of the screen's height. Apply and Close should stay in view. Only the vary rows in use, plus one empty row, should be shown, and choosing a dimension in that empty row should open the next one.

At the moment TBalance lays everything out in one vertical layout: the vary rows, the equalise box with its objectives one per line, the run controls, ResultGrid, the message line and the buttons. It then resizes to a fixed 660 by 560. Nothing clamps this to the available screen geometry. Rather than just shrinking a fixed size, I put everything above the message line and buttons in a scroll area, so the buttons never leave the view. I set the objectives two to a row to save height. I also give ResultGrid a minimum of six rows, so it cannot collapse to nothing inside the scroll area. On show, the dialog caps its height at nine tenths of the screen, probably using the same window-placement helper the events window uses.

For the vary rows, each row's chosen signal reveals the rows in use plus one more. The test pins down four things: row 2 is visible and row 3 hidden at first, activating a dimension in row 2 reveals row 3, the frame lies inside the available area and is at most nine tenths of its height, and CloseButton sits inside the dialog's rect.